The settings store lets the framework's properties file open and read the settings file by itself. That means a link, a non-regular file, or a file the user has made unreadable on purpose can be mishandled or replaced. Even a good file is parsed once to check it and then read again separately. The store should read the file's values itself, with the same readability rules it already uses when writing. It should also leave a file it cannot open untouched, keeping the settings in memory instead.

Right now `SettingsDocument::isReadable` runs `DocumentCheck::isReadable` and then `juce::parseXMLIfTagMatches`, but it throws away the parsed document and returns only a bool. The store then has `ApplicationProperties` load the file on its own. Nothing ties that second read to the text that passed the check, and nothing controls how the framework opens the path. Since the store is moving to a plain `PropertiesFile` that never touches a file and will read the bytes itself, the document module needs a way to turn the checked text into values. I'll split out a private `parse` that returns the `XmlElement` (or null) and make `isReadable` just test it for null. That keeps the checks in one place and parses only once.

The new `read` walks the `VALUE` children and mirrors the framework's reader. It skips entries with an empty name. When an entry has a child element, the value is that element serialised on one line without a header; otherwise it is the `val` attribute. It uses `set`, so file values overwrite those already held. On unreadable text it returns false and changes nothing. Tests should pin down attribute values, nested-element values, nameless entries, and that a file the owner cannot open stays byte-for-byte unchanged.